Loading and saving program files goes through a complete in-memory JSON document. On read, the whole text is parsed into a tree and then walked again to build the program. On write, a tree is assembled and then printed. For large programs this doubles the work and the memory for no benefit. I want program files read and written directly, without the intermediate tree. Nothing visible may change: the same NaN/Infinity words, repeated-key rule, byte-order-mark refusal, depth limit, error messages and positions, and byte-for-byte the same two-space layout and number formatting.

Today the JSON helpers offer two entry points. `parse` returns a `rapidjson::Document` and `write` prints a `rapidjson::Value`. Inside `parse`, an `ExactNumbers` handler receives the reader's events with numbers as raw texts. It turns each one into an Int64 or Uint64 when the text has none of ".eEIN" and fits 64 bits, and otherwise into the double from `nearest_double`. `PARSE_FLAGS` and `MAX_DEPTH` live privately in the source file. The program code builds `rapidjson::Value`s with `json_of` to write, and reads back through `dict_of` and `dict_value_of`. Every program therefore exists twice in memory, once as a tree and once as steps.

My plan is to expose the reader's event stream through a templated `read(text, events)` in the header, with events shaped around what callers need. Those events are null, boolean, number (a `ParsedNumber` variant), string, key, and the start and end of objects and arrays. `parse` itself becomes one consumer of this stream, `DocumentEvents`, which keeps the two paths from drifting apart in their rules or errors. I keep the flags as they are: iterative parsing, numbers as strings, NaN/Inf, encoding validation, stop-when-done. They and `MAX_DEPTH` move into a `detail` namespace, since the template has to see them. The number conversion leaves the handler and becomes `number_of(string_view)`. `nearest_double` then takes a `string_view` and copies it into a `std::string` only for `strtod_l`. The C locale stays.

The checks must fail in the same order as before. A byte-order mark is refused before any event is sent. After `Parse`, `check_read` looks first at the reader's own fault, then at anything other than white space from `input.Tell()` on, and last at depth. Depth is now counted in a `Relay` that raises a flag when a value has more than `MAX_DEPTH` containers around it. Because stop-when-done ends the parse after the first value, trailing content and excessive depth are only detected after every event has already gone out. A streaming consumer may therefore have built its whole result before the throw, and the header comment should say so. The relay's Int/Uint/Double callbacks return false, because the reader never calls them in this mode.

The repeated-key rule used to be handled in one place, in how the document treated duplicates. A streaming consumer has to enforce it itself: the first place is kept and the last value wins. `KeyPlaces` supplies this. Below 16 keys it scans the names linearly, which covers the usual program object. At 16 keys it builds an `unordered_map` from the existing names once and continues with `try_emplace`. `clear()` resets it between objects.

For writing, `LayoutWriter` appends straight to a string and keeps one "filled" flag per open container. That flag decides whether a comma precedes the newline and indent of the next line. It also decides whether the closing bracket goes on its own line, or directly after the opening one as `[]` and `{}`. A value after a key stays on the key's line. The program code then writes fields directly. Joint keys go through `to_chars` into a small buffer. It reserves room per step, using a rough `LINE_ROOM` per line, to avoid regrowing the string. The reading side still needs a look, to move onto `read` with its own events and `KeyPlaces`.

Tests should pin the number formatting through the new writer. That covers `-0.0`, `1e+16`, `123456789.0`, the int64 extremes, subnormals, and the Infinity words, plus joint keys down to -2147483648. On the read side, `read` and `parse` should produce identical errors for a BOM, for trailing garbage, and for nesting just at and just past the limit. Repeated keys should be tested both below and above 16 members.